The Engine keeps all of its machine state in dozens of separate flat members: switches, the number register and entry, pending prefix, program memory and counter, run and listing timers, and the paper tape. Nothing shows which fields belong together, so clearing, restoring or reasoning about "the whole calculator" means listing every field by hand, and a missed field is an easy bug. Group the state by role (switches, calculator, memory, timed activity, paper) so each group can be read, cleared or replaced as one unit. Keystrokes, runs and printing must behave exactly as they do now.

Right now every piece of Engine state is its own underscore member: model_, power_, mode_ and printerOn_ for the switches; E_, entry_, prefix_, error_, entryFlag_, dp_ and loadPrefixPrinted_ for the calculator; program_, pc_ and regs_ for memory; running_, stepBusy_, listing_, runTask_ and blinkOn_ for timed activity; tape_ and tearSeed_ for paper. Resetting works by naming fields one at a time. clearMachine assigns E_, entry_, numOp_, pendingExec_, parens_, regs_, dp_, sciMode_ and more in turn. The constructor fills regs_ and program_ by hand. Any new field has to be added to each of those places, and nothing enforces it.

I want the members gathered by role: sw_ for the switches, calc_ for the calculator registers and keying state, including the pending prefix and the current operation, mem_ for program, counter and registers, timed_ for scheduled tasks and their flags, and paper_ for tape and tear seed. With that, memory can be rebuilt in one step, a cleared value for a given model replacing the two assign calls. A whole group can also be copied or compared later without hunting for fields. I'm grouping plain members rather than writing a snapshot function that copies each flat field, because that function would repeat the same field list that already drifts.

breakpoints_ and counts_ stay outside mem_. They are debugger aids, not machine state, even though in load mode insert and remove still shift them in step with mem_.program at mem_.pc. Clearing memory should not quietly wipe breakpoints, so keeping them separate is deliberate. tick_, lastRun_, tempo_ and the scheduler references also stay where they are for now.

Most of the work is a mechanical rename through the key-assembly code (assemble, assemblePlain, assembleShifted, assembleRegister, assembleCondition), press, pressInLoadMode, pressCode, showStep, setCounter and conditionHolds, and also through the run loop, the constructor and destructor, and the header accessors. The ordering points need care. In assemble, the prefix has to be reset to none before the index key is looked up, and before the recursive call for a key that doesn't fit, or the recursion loops. In the constructor, the model used to come from the member initializer list. Now it has to be set in the body before memory is built, because the register count depends on the model. The destructor's list of tasks to cancel has to point at the timed_ fields, with the blink timer cancelled separately as before. conditionHolds must still clear entryFlag when all three condition bits are set, and compare calc_.E.v otherwise.

Other files probably touch these members too: the rest of the execution code, tape printing, settings and mode switching. I'll fix whatever the compiler reports rather than assume the list is complete. The accessors keep their names and return types, so the panel and the library shouldn't notice.

Tests should show that nothing changed. Prefix sequences such as STORE then f then two digits on a two-digit-register model, f then FWD then a label, and JUMP with + − = and START/STOP should assemble the same codes. Insert and remove in load mode must keep breakpoints and counts aligned with their steps. The error state must still pass only RESET and CLEAR. The register count after construction and after clearing must match the selected model. A run started and stopped must leave running false, paused false and no run task pending.